The setup wizard has no way to choose which bookmark service to connect to. Someone who runs their own service has to get past the wizard first and fix the address somewhere else. Page 2 of the wizard should let such users give a service address without cluttering the page for everyone who keeps the default. Finishing the wizard should store that address. Running the wizard again should show the stored address straight away and not hide it. The behaviour needs a test so it stays put.

This test file drives the wizard through run_wizard_modal with a Driver callback that polls the shown page, types into page 2 and clicks Next until Finish. Page 2 is meant to keep the service field hidden behind an "Advanced" hyperlink. When a stored address exists, TransferDataToWindow reveals the field right away. TransferDataFromWindow writes the trimmed value to Setting::ServiceAddress. The test has to exercise both branches: a fresh run where the link is visible and the field is not, and a later run where the stored address makes the field visible and hides the link. To click the link, I send a wxHyperlinkEvent to the link's event handler. wxHyperlinkCtrl has no plain button click I can reuse, so I need wx/hyperlink.h here.

I loop over stored in {false, true} within one test, so the second pass sees what the first pass stored. That is the realistic "next run" case. Before the loop I forget the account and clear ServiceAddress so the first pass starts hidden. In the first pass I type the address with spaces around it. That way the final EXPECT_EQ on service_address() also checks the trimming. In the second pass I type nothing into the field, so an equal result shows the stored value came back through TransferDataToWindow and was written out again unchanged.

I record visibility once, when page 1 (zero-based) first settles and before typing, in hidden_at_first and shown_at_first, so later reveals don't blur the check. The clicked_on and rounds guards follow the other tests here: wait until the page changes and settles before acting again. One edge case stays open. The wizard's destructor resets the service in use to the stored one, so a cancelled run would not keep a typed address. This test only covers Finish, and a cancel case may be worth adding later.